The full view's tuner needle is smoothed while the pitch estimator stays locked on one note. Today it takes the median of the latest few readings and then an exponential average. The median hops from one raw reading to another, so the needle does not average out ordinary jitter. We want a single wild reading now and then to still be ignored, but the remaining small jitter to be averaged, so the needle moves steadily. The header comment should describe the new smoothing, and the constant's name should no longer say "median".

Right now UpdateFullTuner keeps up to kTunerMedianReadings (5) recent cent deviations. The oldest is shifted out once the buffer is full, and the buffer is reset when the note changes. Median insertion-sorts them into a fixed local array, because GCC 12 complained about std::sort on so short an array. It returns the middle value, or the mean of the two middle values when the count is even. The median is always one of the readings (or an average of two), so with five readings the needle still jumps between raw values. It rejects outliers well but averages almost nothing.

I am switching to a trimmed mean: sum the values, track the lowest and highest, and drop both when there are three or more. That discards one wild reading on each side and averages the rest. It also needs no sort or scratch array, which removes the GCC workaround entirely. When there are fewer than three readings, trimming would leave nothing useful, so I return the plain mean. For one reading that is the value itself, and the existing recentCount == 1 branch still seeds smoothed from it. Count is always at least 1 here, so the division is fine. The exponential step with kTunerSmoothing stays as it is.

The header needs kTunerMedianReadings renamed to kTunerRecentReadings, both for the recent array and the shift logic, and its comment reworded. Other users of the old name probably need a check. Tests should pin down that [0,0,0,0,100] gives 0, that two readings give their mean, and that the first reading seeds the needle directly.